Filtered search with a very selective predicate is slow: when `search_accepting` rejects most nodes, walking the graph costs more than simply scoring the few accepted nodes. In that case it should score them exactly. `exact_search_accepting` should also be public, with a documented order: ascending distance, NaN last, and the newest node first among equal distances. Its distances must equal those `search` reports. Separately, neighbour selection during building should take account of nodes that store identical vectors.

Today `hits_from_results` takes a whole `QueryBuffers` and reads the first k entries of `buffers.results`. That ties hit reporting to a graph walk having just filled those buffers. The exact pass I want to expose probably ranks into storage of its own, and I don't want it copying into `buffers.results` only to be read back. So I'll make the conversion take a `std::span<const Candidate>` that is already ranked, and take its first `min(k, size)` elements. Each element still becomes node id, storage slot, and `comparison_to_actual(metric_, distance)`. That keeps reported distances identical across the walk and the exact path. Cases to keep right are k of zero and k larger than the number of ranked candidates. Both fall out of the `min`.

The other change touches neighbour selection. `select_neighbors_heuristic_into` and `reselect_neighbors_into` are widening: besides the pair distance, they take a predicate for whether two nodes hold the same vector. The single `discarded` vector they used becomes a scratch struct. The heuristic probably needs that predicate to handle duplicate vectors sensibly, though I still need to check its exact role inside layer_search. The two wrappers in this file, `select_neighbors_heuristic_with_distances` and `select_neighbors_heuristic`, must follow. Each builds one `NodeVectors` up front and passes both its `pair_distance` and `same_vector_fn`. I keep these wrappers going through the shared helpers, not a separate copy. That way tests that call them exercise exactly what insertion and the parallel builder use. The insert path, the parallel builder and the `QueryBuffers` fields all have to change in step.

Tests should check several things. `exact_search_accepting` should order results by distance with NaN last and newest-first among ties. It should call the predicate once per node in ascending order, and match `search` distances. `search_accepting` with a highly rejecting predicate should give the exact result. Graphs built from duplicate vectors should still be searchable.